When the driver writes an isochronous OUT packet's payload after the emulated controller has already fetched it, the device plays stale audio frames. Nothing records this today. We want the machine to count those stale frames as a bus statistic, visible in the HX5100 stream stats, so that late-written OUT audio can be measured rather than guessed at.

The controller already fetches OUT payloads ahead of time and keeps what it sent in the transfer's fetched buffer. The driver's memory descriptor can still change after that point. At completion, finishIsoch only queues the transfer for its pipe, so nothing ever compares what went over the bus with what the driver's buffer holds. I'll do that comparison in finishIsoch, under the lock, before the completion hands the buffer back. It runs for OUT transfers that have a model and a memory descriptor. It covers packets below both next and nextFetch, with a nonzero request and success status. For each one I read the descriptor's bytes at that packet's offset and compare them with the fetched copy. Only a mismatch is reported, through the model's isochronousOutWrittenLate. A scratch vector that lives under the lock saves allocating on every completion.

The device does the per-frame counting, since only it knows the frame size. That way a rewrite with identical bytes counts nothing, and a partial rewrite counts only the frames that differ. A test should cover four cases: the whole packet written before its fetch, the whole packet written after it, a single frame of each packet written after it, and a rewrite after the fetch with the bytes already sent.